The test fixtures that stand up TLS and SSH servers each define their own private helper for running a setup shell command. The helper runs the command and throws when it exits non-zero. The two copies are identical, and any further fixture would need a third. I want one shared way for fixtures to run such a command, such as making a key or certificate, or chowning a folder, so that behaviour and error reporting stay consistent. Each fixture should still fail loudly with the command text when a step fails. Fixture behaviour should otherwise stay unchanged.

In the TLS fixture file, an anonymous-namespace function called Run passes a string to std::system and throws std::runtime_error("failed: " + command) on a non-zero status. The SSH fixture file has a word-for-word copy. The TLS side uses it for openssl certificate generation, fingerprinting, and pure-pw user creation. The SSH side uses it for ssh-keygen, chown/chmod, writing the proftpd passwd line, and appending to authorized_keys. Nothing differs between the copies, so the only need is to remove the duplication.

The shared support unit already holds ChildProcess and FreeLoopbackPort, and both fixtures already include it. I'll move the function there as RunCommand and declare it in the header next to FreeLoopbackPort, with a short comment on what it is for. The name Run is too generic to live outside an anonymous namespace, so I'm renaming it. I could instead put Run into a shared detail namespace, but a free function fits how FreeLoopbackPort is already exposed. I'm keeping the semantics as they are: std::system, non-zero means failure, and the exception message embeds the full command. The support file then probably needs <cstdlib> and <stdexcept> if it doesn't have them yet, which I still need to check.

Every call site switches to RunCommand. While I'm in StartProftpd, I'll pull the uid:gid string into a local and add a comment explaining the passwd line. The command it produces stays the same. No new test is needed, because the existing TLS, FTP, and SFTP tests exercise every call. They should still pass with identical server setup. A failing command should still surface as an exception naming it.